The heat-loss calculators, including the pipe-flow one, can only run against the live window's form. We want each calculator's Run to work on any set of input and result fields, such as a copy of the window's, so results can be computed without touching the screen.

The pipe-flow Run bails out if any of Edit64 to Edit68 is empty. It reads its inputs with Number. Capped limits a heat-transfer coefficient to kMaxCoefficient and writes the capped value back into the field. None of this needs more than reading and writing field text, yet both functions take Form&. That ties them to the widget window. The fix is to make both take the fields abstraction the other calculators are also moving to. Building a hidden Form to calculate on would drag in widgets just to hold text.

The signature has to match the run pointer in HeatLossCalculator. So that pointer, StefanBoltzmann, the cylinder, heater and flat calculators and HeatingCalculators all switch together. exportTo stays on Form&. One edge case is that the cap writes 10000 into the field. On a copy, that write has to land in the copy and leave the window alone. A test should run the calculator on a copied field set with a coefficient above 10000. It should check the capped field and the result fields in the copy. It should also check that an empty Edit64 to Edit68 leaves the results untouched.